The start screen's public surface is awkward for callers. Tests fill the declaration-number boxes through a helper that bypasses the actual input fields, and the folder accessor's name does not say which folder it is. Tests and tools should enter the numbers the way a user does, by typing into the on-screen boxes. They should read the active data folder through an accessor whose name says so, and the screen should expose fewer special-purpose hooks.

Today these tests call `PonerNumero(0, "1")` and `PonerNumero(1, "1")` on `app::Inicial` before `Verificar()`. That helper writes the numbers straight into the screen's state rather than into the line edits a user types in. They also compare `Directorio()` against the program folder plus a trailing '/', once after start-up and once after automatic mode is refused with "NO SE PUEDE ACCEDER A LA CARPETA". `Inicial` is being slimmed down. Verification and the report views are moving to shared code, and `Transfer` will take only the data folder and employer name instead of the whole screen. So the number-setting hook goes, and the folder accessor gets a name that makes clear it is the data folder.

I could keep a thin setter just for tests. But driving the real widgets is better: it exercises the same path a user takes, including the length limits the boxes now take from the declaration-number rules. So I look up the `QLineEdit` children named "text1(0)" and "text1(1)" and call `setText`, which means this file needs the QLineEdit include. If those object names ever change, `findChild` returns null and the test crashes instead of failing cleanly. That is acceptable, but the names have to stay in step with how the screen creates its boxes.

The folder checks keep their expectation: the program path with a trailing '/'. Only the accessor name changes. The screenshot tool and the other test file need the same edits: the new accessor, widget-based entry, and view selection by enumerated value instead of a bare index. The verification test should still pin that a clean run with both numbers set to "1" opens the preview through the wired callback.